Two GIF encoder test files each keep their own identical copy of the struct holding encoded bytes, layout and codes, plus the same encode-and-split and giflib-check helpers. Consolidate these into the shared test utilities so the copies cannot drift apart.

Today each GIF test file declares a local Encoded struct with bytes, a GifRawLayout and a vector of GifCode. Each also has its own encode routine that calls EncodeGifBytes, parses the layout and splits the codes of images[0] when there is one. Each has an identical ExpectGiflibIndices that decodes with giflib, asserts a single frame and compares indices. One file sets codecOption before encoding and the other doesn't. I'll declare an EncodedGif struct, EncodeAndSplitGif and ExpectGiflibIndices in the shared qvtest header next to MakeIndexedImage and PictureIndices, and implement them in the matching source file. The encode helper writes with whatever codecOption the image already has, so callers that need a specific codec set it first.

To keep the test bodies untouched, each file keeps its local helper as a thin wrapper, aliases Encoded to qvtest::EncodedGif and brings ExpectGiflibIndices in with a using declaration. The empty-images guard has to stay, so codes remains empty rather than indexing out of range. ExpectGiflibIndices uses ASSERT macros, so it must keep returning void. Both suites passing unchanged is the check.